When a patient folder is closed or reopened, anything typed in its open document windows can be lost, or a late save can bring the folder back at its old path. Typed text should move with the folder, and a window too slow to close should close without saving.

The real move will now happen in two steps. Before the folder moves, every window below it is asked to close and save, and the move waits for them. After the move, any window still open is dismissed without its save. The test fake `JanelasFalsas` can only open, close and save windows, and `fechar` records the request in `pedidos_de_fechar` and drops the window from `abertas`. So a test cannot tell a normal close from a dismissal without save, and it cannot check that the slow window's save never runs.

I'll add `descartar` to the fake. It records the label in `pedidos_de_fechar`, so existing expectations on close requests still see it. It fails with a "window not found" `Erro` when the window is absent or listed in `recusar`. It records the label in a new `descartadas` list and removes the window from `abertas`. It must not run `ao_fechar`, because that is where the test writes the "last words", and a dismissed window must write nothing. The header needs the new member and list. The test should pin down several things: the files of the normally closed windows hold the final text at the new path, the old folder is gone, no windows remain open, and the slow `b.md` window is the one that was dismissed.